Loading a camera or pose file whose stored matrix header declares far more rows or columns than the data it actually holds should not make the reader try to allocate that declared size. Such files should instead be refused with a clear error saying the header does not match its data, and the object should be left unchanged.

Today PinholeCamera::read pulls K, D, rvec and tvec straight through cv::read. Pose::read does the same through its own readMatrix helper. cv::read trusts the rows and cols in the opencv-matrix header and probably allocates rows×cols before it looks at the data. A header of 300000×300000 over nine values can then try a huge allocation instead of failing cleanly. I want one shared reader, readStoredMatrix, that checks the declared size against the data length before allocating. It should fail through VORLUNE_CHECK with a message containing "do not match its data". Patching each call site on its own would let camera and pose drift apart. The pose path also hands plain documents to PoseRT::read, which reads "pose", "rvec" and "tvec" itself. So I pre-read those keys through the checked reader first.

In the camera test table I add a case with an oversized K header over a valid 3×3 data list. It must be refused with that message, and the existing check that the camera stays as it was must still pass. Pose tests cover oversized rigidPoses rows and rvec cols.